The JSON reports for route, cells and line files write the input file name as a plain text string, through the same call used for ordinary text fields. The "file" field should instead carry the name in the Json writer's typed form, the same way in every report, so consumers can rely on one representation.

Today `percorso_json`, `celle_json` and `linea_json` each write the "file" key with `testo(nome)`. That is the same path used for the literal "file_type" value and for "scenario". A file name is not free text, though. It probably comes straight from the path given on the command line and can hold characters that plain text handling does not preserve well. The Json writer already has `as_typed`, so I use it for the "file" value in all three producers. "file_type", "size" and the other keys keep their current calls.

I don't change `testo` itself. It serves many fields, and the literal strings and scenario text should keep their present encoding. Any other report function that writes a "file" key probably needs the same switch, so I still need to check the rest of the project for it. Tests should cover each of the three producers. They should use an ordinary name, an empty name and a name with non-ASCII characters. They should check the exact "file" value and confirm that the other fields come out the same as before.